The tar writer refuses entries it should be able to store. It rejects any file larger than 8^11 − 1 bytes, mtimes before 1970 (other than −1) or past the octal range, and uid/gid outside 0 to 8^7 − 1. It also refuses a long name of exactly 512 bytes, and long names in general are capped near one block. Real trees contain such files, so packing them fails.

The writer should store these values and long paths the way GNU tar does, so that GNU tar and Python's tarfile can read the archives. The reader should accept the same forms and report each kind of malformed input with a clear message.

Today the header documents a writer that puts uid/gid in seven octal digits and size/mtime in eleven, and refuses outright anything those fields cannot hold. That covers a size or time beyond 8^11 − 1, a negative size, a negative time other than −1, and ids outside 0 to 8^7 − 1. A long name gets one GNU "././@LongLink" entry followed by exactly one 512-byte name block. A name of exactly 512 bytes is refused because the block has no room for its NUL. How the writer handles names beyond 512 bytes still needs a look. Either way, the design ties the name length to a single block. The reader accepts "ustar" plus a blank and the types '0', NUL, '5' and 'L'.

The root cause is that the writer only knows octal. GNU tar solves this with its base-256 encoding: a marker byte of 0x80, or 0xff for a negative value, followed by the two's-complement value big-endian in the remaining bytes. GNU tar and Python's tarfile both read it. I'll keep octal whenever the value fits, because every tar reads octal, and fall back to base-256 only otherwise. That is better than widening the refusals or clamping, which would silently corrupt metadata.

For names, the long-name entry's size becomes name bytes + 1, followed by as many 512-byte blocks as the name and its NUL need. The 512-byte special case disappears. I still want a bound, and it should be the same one the reader enforces: 65536 bytes of name data. So writing refuses a name of more than 65535 bytes, with the message "Can't handle filenames with more then 65535 bytes". That limit is far above PATH_MAX, yet small enough that a hostile size field in an L entry cannot make the reader allocate much.

There are a few edge cases worth documenting plainly. First, Record keeps uid and gid as int but they mean uid_t/gid_t, so ids of 2^31 and above show up negative. The writer has to treat them as unsigned, otherwise they would come out as negative base-256 values. Second, mtime −1 still means "time of writing", so a file really dated one second before 1970 gets the current time; I'll state that rather than hide it. Third, a negative size stays refused ("Value %1 of size does not fit into a tar header"). Fourth, a refused entry must write nothing, so no half-written header is left behind.

On the reading side, numeric fields need a parser that accepts octal digits with optional blanks before and after, ended by a NUL or the field's end, or the base-256 form. It should reject values that overflow qint64. If the size field is unparsable or negative, reading fails with "Invalid size field in the header of %1". For uid, gid and mtime I'll fall back to 0, since ids aren't applied anyway. Other failures get explicit texts: a block that is neither a header with the right magic nor all NUL gives "The archive is not supported"; a long name over the limit gives "Long name entry of %1 bytes exceeds the limit of 65536 bytes"; an entry type other than regular or directory after a long name gives "Unsupported fileType %1"; and a stream that ends inside a header, name or data is also a failure. The header comment gets rewritten to describe all of this.

Tests should pin down long names of 512, 513, 1023, 1024 and 65535 bytes with exact block counts and NUL padding. They should check that numbers are written in octal at the octal maximum and in base-256 one past it, including negative mtimes and high ids. A negative size must be refused. Size fields in both forms should read correctly, malformed ones should be rejected, and an unsupported type after an L entry should fail. An interoperability check against GNU tar or tarfile would be worthwhile too.